The small-scale test of the ten-year workshop generator does not check that the generated personalization is one the app itself would store. The generator now saves it through `save_personalization`, but the test still sends that command a bare version and only checks that some text comes back. The test also never runs the mode the full scale uses, where the ledger is written with its balance guard held. I want the test to confirm three things. The personalization reads back completed as multiservice and accepts another completion. A held-guard run writes the same rows as a normal run. Both files keep exactly the freshly migrated schema.

The generator no longer writes the workshop's identity, specialties and personalization with UPDATE statements. It calls `save_personalization` through the dispatcher on the new file, then fixes the clock-derived marks on `workshop.updated_at`, `completed_at` and `updated_at`. `EveryCommandAnswers` lags behind this. It reads `version` from `app_personalization`, calls `save_personalization` with nothing but `expected_version`, and only asserts that the reply is non-empty. It lists `load_personalization` among the built commands with no check on what it returns. So a generator that stored a malformed draft, or the wrong profile, would still pass.

I'll handle personalization first and on its own, before the loop over built commands, so it runs against the row exactly as the generator left it. `load_personalization` must report `"profile":"multiservice"` and `"status":"completed"`. The profile is the value in the wizard payload the generator sends, and that payload's action is complete. Then I send a second `complete` action at step 5 with the read `version` and a small, valid draft, and require `resolved`. That proves the stored version and state let the page finish the wizard again. The `answered` set starts with both names, the `load_personalization` entry leaves the `built` table, the separate `save_personalization` call after the loop goes, and the catch-all loop still checks that every other command name reports itself as not built.

The second gap is the held balance guard. The full scale writes its ledger while holding `finance_balance_guard` and proves the balance rule afterwards, but the small runs never take that path. I'll add a test that generates into a `held` subfolder with `.prove_balances_after = true` at the small factor. I won't compare file bytes here, because holding and restoring the guard probably changes the schema bookkeeping even when the content is identical. Instead I compare a textual dump: `user_version`, every `sqlite_schema` row in rowid order, then every table's rows in rowid order. Equal dumps mean the held path wrote exactly the rows the live guard would have accepted.

The dump also has to prove the guard's text came back exactly. I'll open a fresh file with `db::open_database`, which creates and migrates it, so I need `db/database.hpp`. I read its schema and assert it contains `finance_balance_guard`, so the comparison can't pass trivially if the trigger were missing from the migrations. Then I require both the held file's schema and the normal file's schema to equal it. The schema comparison includes `type`, `name`, `tbl_name`, `rootpage` and `sql`.

There are edge cases. `contents` splits the table list on newlines and quotes each name in double quotes. It orders by `rowid`, so a WITHOUT ROWID table would make the query fail. I need to check whether the schema has any, though probably it has none. `rows` joins values into lines, so the dump's exactness depends on how it separates columns. For equality between two runs that should be enough. Both helpers open read-only and close the connection after reading.

The file's header comment needs to describe the new guarantee about the held run and the schema. I'll keep `ASecondRunWritesTheSameBytes` as it is, since the normal path should stay byte-identical now that the marks the personalization command writes are fixed.